A saved column that has no sort still carries an order key without a level, such as "C0". Today such a column is counted as a sort level even though it sorts nothing. The reported number of sort levels comes out too high, and callers that rely on it misbehave. Only columns that actually have a valid level should be counted.

NiveisOrdenacao walks the column register and reads each column's PP_ORDERBY. An empty key is skipped, but any non-empty key increments the count n. Only after counting does the function parse the level from the second character and check it against 1..MaximoNiveisOrdem before storing the column in niveis. A key like "C0" parses to level 0, so it never fills a slot, yet it still raises *Quantidade. The count and the array then disagree.

I'll parse the level first and skip the entry when the key is empty or the level falls outside 1..MaximoNiveisOrdem. Counting and storing then happen only for valid levels. This also drops keys whose level is above the maximum or non-numeric, since toInt gives 0 for the latter. A test should load a register with one "C0" column and one real level, then check that the returned Quantidade is 1 and that the first level holds the right column.